Building a sparse coupling from a large dense matrix cannot be stopped promptly. The finiteness check sweeps all n×n entries in one go before any interrupt check. Growing the output index and data arrays can also copy everything at once. Both should yield to interrupts, and the result and the non-finite error must stay the same.

Right now `SparseCoupling::from_dense` scans every one of the n·n entries with `std::isfinite` before it builds anything. Only after that does the row loop start calling `stop.tick(n)`. For a big matrix that first scan is one long stretch that never asks. The row loop also appends to `w_.indices` and `w_.data`, and probably lets them reallocate on their own. A late reallocation copies the whole accumulated array without asking too. I'll move the finiteness check into the row loop: each row is checked just before it is read, so rows are still checked in order and the first non-finite entry is still the one reported. Since every row now costs a check plus a build, I'll tick `2 * n`. Before each row I'll call `reserve_asking` for both arrays with room for n more entries. It grows capacity to at least double, in pieces between asks, so copies stay amortised and interruptible.

There is one behaviour change to accept. If a stop comes before the row holding the bad value is reached, the call now returns interrupted, not non_finite. Tests should pin three things. A NaN in the last row must report its flat index. The output for finite input must be unchanged. An interrupt on a large input must return `SimError::interrupted()`.